Usage errors are meant to be a single line, but they paste argument text in unchanged. An argument with a newline, tab, carriage return or terminal escape then breaks the message across lines or sends control codes to the terminal. Such characters should show escaped, for example \n or \u{1B}, on one readable line.

Today the usage errors put arguments straight into the message. That covers --set, --encoding, --codepage, --set-env's variable name, --set-file's path, and the unknown-option text. CLI11's own messages only get their newlines turned into spaces. So a tab, carriage return or ESC gets through untouched, and a newline inside --set's argument splits the error. The fuzz target only checks that a message has no '\n', so it misses all of these. I decode each argument as UTF-8 and pass it through the existing Readable/Quoted helpers rather than filtering bytes by hand. Then non-ASCII text stays as it is and only controls are escaped. A shared QuotedArgument keeps the quoting the same at every call site.

The --set-file read error must take errno before it builds any strings, because that work can change errno. That belongs in a small helper used by both the fopen failure and the ferror failure. The fuzzer should then reject any byte below 0x20 and also 0x7F. Tests need a case for each path: \n, \t, \r and ESC shown as \u{1B}.